In the document window's ActionScripts list, the context menu's "Open in New Window Special" entry should be usable only when the selected script belongs to a button. Today its enabled state is probably not set correctly for each kind of script, or it gets overwritten when the program's idle-time action update runs. Users then see the entry enabled for clip scripts, where it makes no sense, or disabled for buttons. The entry should follow the selected script's kind, both when the menu opens and after the idle update.

The "PopupMenuAS" popup on the ActionScripts list holds an "Open in N&ew Window Special" action as its second entry. Its enabled state has to depend on the kind of the selected ScriptItem: enabled for kScriptButton, disabled for kScriptClip and probably for other kinds too. I need to check two places that set it. One is whatever runs when the menu is about to show. The other is ActionListUpdate, the idle-time pass that recomputes action states. If that pass only looks at whether something is selected, or enables every open-in-window action the same way, it undoes the per-kind decision while the menu is still open. So the button-only rule has to live in, or be respected by, the idle update, not only in the aboutToShow handler.

The fix likely touches the window code that builds the popup and computes enablement, maybe through a shared predicate that checks the selected row's Kind. Corpus files with no script of one kind need handling too.

For the test, I open the symbol corpus movie, which should contain both a button script and a clip script. For each kind I find the first matching row in the scripts SheetModel, select it, emit aboutToShow, then call ActionListUpdate and check that special->isEnabled() equals kind == kScriptButton. Calling the update after the show is what pins down the case where the idle pass overwrites the state. I emit aboutToHide before the next iteration, and I require that both kinds were found so the test cannot pass with nothing checked. It skips when the corpus is missing, and it closes all windows at the end.